Adopting a script into a frame currently allocates a full slot for every local the script declares. Some scripts declare tens of thousands of locals and never write most of them, so each pushed frame pays a large allocation and initialisation cost for nothing. The cost should be paid only when a script actually writes a local. Reading, saving and loading should behave exactly as they do now, with unwritten locals still reading as unassigned.

Right now `Adopt` calls `locals.assign` with `script.localCount` default `LocalVariable` entries, and `localCount()` is simply `locals.size()`. My plan is to keep the count in its own field, leave the vector empty at adoption, and build every slot at once on the first write. I don't want a sparse map or per-index growth, because cells keep raw pointers such as `IntegerCell(&local->value)`. Those pointers need the storage to stay put until `Release`. Resizing once, from empty to the full count, does that. `Adopt` also has to clear any leftover vector so an earlier script's values don't leak through, and `Release` has to reset the count.

Reads go through a lookup that returns null when the slots aren't made yet, and the reader treats null as unassigned. In `StoreResult`, only an Integer or Text result creates the slots. A result with no type shouldn't force the allocation. Saving has to size the entries by `localCount()`, not `locals.size()`, so a frame with no slots made still writes one zeroed entry per local. Loading should create slots only for assigned saved locals, so a frame that is all unassigned stays unallocated. The state dump and the tests that index `locals` directly need to switch to the new accessors. Tests should pin down three things. `localCount()` stays correct before any write. A write makes the slot readable with the right type. `Release` clears everything.